Today the updater installs a downloaded release over the installed program folder without checking what version that folder already holds. It only compares against the version of the running process. A process started from an older build, or running while another process has already updated the folder, could therefore put an older release over a newer one. The installed folder should record the version it contains. An installation should write the release's version into the new folder, so later checks can refuse to install anything that is not newer than both the running program and the folder.

Right now `shell::updater::install_archive` takes only the archive path and the installed copy. It unpacks into a staging folder in "<lib>", checks the executable and swaps the staging folder with "<lib>/<name>" using one renameat2(RENAME_EXCHANGE). Nothing it produces says which release the folder contains, so the folder's contents tell the updater nothing about what is installed. The only version the updater can compare against is the running process's own version. That is the cause: "newer than me" is not the same as "newer than what is on disk".

The fix is to give `install_archive` the release's version as a third argument and have it write a one-line "version" file into the unpacked folder before the exchange. It should replace whatever the archive itself put there. The version passed in comes from the signed release line, which names `version:`. I trust that over anything inside the archive, which is why I overwrite the file instead of reading it. Writing the file before the exchange means the swap still moves one whole folder: either the old folder with its old version file, or the new one with the new version. The updater side can then keep the `InstalledCopy` in `Updater` and `Update` and compare against both versions. The same file also needs to come from `cmake --install` and the release tool, but that is outside this file.

For the tests, every call site now passes a version. I use "1.1.0" everywhere, since the fixtures only care that installation succeeds or fails for other reasons. That includes the refused archives, the unreadable junk bytes, the locked folder case where the second attempt after closing the lock succeeds, and the interrupted-installation cleanup. The expected error strings stay the same: "another update is being installed", and messages starting with "the update archive cannot be read: ". I wrap the long locked-folder assertion over two lines.

There are edge cases to think about. An archive that ships its own "version", maybe as a directory, must not break the write, so I remove that path as a tree first. `remove_leftovers` currently ignores errors. Since checks will now also clean up leftovers, it should report failures instead of silently continuing. The unpacking should also drop setuid, setgid and other-writable bits from entry permissions while I am touching it.

What a test should pin down next is that after a successful install the folder's "version" file reads "1.1.0" followed by a newline. It should also pin down that an archive carrying its own "version" entry ends up with the passed value. And a refused archive must leave the old folder's version untouched. The existing swap test is the natural place to add the first check.